The Alt+F1 statistics overlay toggles on but draws nothing. The renderer only writes a one-time trace saying text is not available yet. Now that a text layout exists, the overlay should show the version, frame rate, sprite count, memory and texture memory in the top-left corner every frame.

Today EndDraw checks mStatsOn together with the mReportedStats flag. The first time, it traces that the overlay is not drawn until text exists, sets the flag, and then never draws anything. The cause is gone now that the text layout can be created. So I drop mReportedStats and call a private DrawStats from EndDraw whenever stats are on. That call comes before the display's EndDraw presents the frame. The header only needs a forward declaration of TTextLayout, and it holds a unique_ptr to it. The class comment loses its "leaves out" note. Because TRenderer's destructor deletes the layout, the destructor has to be defined where TTextLayout is a complete type, probably in the source file. That still needs a look.

I build the layout lazily on first use and reuse it, updating only its text. That avoids allocating a layout every frame. Sprite count and texture memory come from config values and memory comes from GetMemoryAllocated. DrawStats may run while a 2D pass is already open, so it ends 2D only if its own Begin2d began one. A test should check that turning stats on draws the overlay without breaking the caller's 2D state, and that repeated frames reuse the one layout.